"doorsel -random" sits on the system's start-up path, yet its executable still links the whole GUI stack. So every start-up run pays for loading Qt and X libraries it never uses. The one-shot modes should start almost as fast as a bare program. The windows should keep working, and if they cannot load, the program should say so in a single line.

Today main picks a mode with StartModeFor and returns early for the random run and for uninstall. Those modes already skip the window system at runtime. The executable still includes mainwindow/runwindow.h and calls RunWindow directly, though, which means the program links the GUI libraries. The dynamic loader maps them before main runs, so "-random" pays that cost on every start. Deferring work inside main cannot help, because the cost is paid at link level. The windows have to move into a shared module that is loaded only in the Minimized and Window modes. In main, both calls become RunWindowModule, declared in app/windowmodule.h, with the same programName and minimized flag.

The module should export only its entry symbol. The loader must handle a missing module, a file that is not a library, and a library without the entry. In each case it prints one line and ends without writing anything. Tests should check that ldd on the program lists no Qt, xcb, X11 or GL libraries. They should also check that nm shows nothing exported from the module but the entry and the linker's end-of-section markers, and cover each failure case. Existing window tests need the module placed beside the test copy. The benchmark's goal probably shifts to a comparison against the bare program.